The payment client currently lets the shared network manager store any cookie a provider sets and send it back on later requests. Only the API key should identify the caller. A key containing a line break or other control character also ends up in a request header as-is. Such a key should fail up front, without any request being sent, and the user should be asked to reconnect.

Today `prepare` turns off caching and handles redirects manually. It leaves cookie handling at the defaults, so a reply carrying Set-Cookie probably lands in the manager's jar and is sent back on the next request. I'll set both `CookieLoadControlAttribute` and `CookieSaveControlAttribute` to `Manual` on every request. Doing this per request rather than swapping the manager's jar means a manager we don't own stays untouched. `getJson` passes the key straight into the header. I'll have it scan the key for any character below 0x20 or equal to 0x7f. If it finds one, it throws `*statusError(401, provider, {})` before the session check. This gives the user the same "reconnect with a valid key" prompt as a rejected key, not a transport failure. No valid key contains such characters, so nothing legitimate is refused.

The test routes a JSON reply that sets a session cookie and issues two GETs. It checks that the second request carries no Cookie header. Then it tries a key with "\r\n" and one with a bare "\n". Each must throw `PaymentAPIError` with "Reconnect Stripe with a valid key for this environment." The server's request count must still be 2, which shows nothing went out. The class comment also gets a clearer note on lifetimes: the manager must outlive every request, and a copy of the client may go away while one is in flight.